When I save numbered files into the work folder one after another, the file list ends up with several rows highlighted instead of only the newest file. Since that list lets me pick several files with Ctrl and Shift to join them, stray selections are confusing and risky. Only the current file should be selected.

Today `WorkFolderView::selectCurrent` finds the current file's row with `findCaseBlind`. It calls `setCurrentRow(row)` only when that row differs from the current row. The list allows several rows to be picked, so moving the current row this way probably adds to the earlier selection rather than replacing it. After three numbered saves, 001 through 003 can all stay selected. A second gap is that when the current row is already right but other rows are also picked, nothing happens at all.

I keep multi-selection, because joining files needs it. I pass `QItemSelectionModel::ClearAndSelect`, so moving the current row replaces the selection in one step. I also act when the selection holds anything other than exactly one item. When no row matches, the selection is still left alone. The test opens the list, pastes a picture, saves to the work folder three times, and checks for three entries with exactly one selected, "003.bmp".